The default closed-box quality factor, 0.707, is written out as literal text in several places: when the form is built, when the window activates, and when the closed-box fields are cleared. Each copy has to be kept in step with the others by hand. The default should come from the closed-box calculation's own value so the form and the calculation always agree, and it should still appear in the user's decimal style.

Today `activate()` hardcodes "0.707" twice. It probes whether the locale accepts a point with `NumberText::isNumeric`, then picks either "0.707" or "0,707". `tyhjennaSuljettu()` formats the literal 0.707 through `NumberText::general` with `QLocale()`, and the form builder sets "0.707" directly. If the default ever changes, all of these drift. I'll take the value from `ClosedBox::defaultQtc` everywhere. In `activate()` I format it with `QLocale::c()` to get the point form, and I keep that text as the probe for `isNumeric`. In the comma case I replace the point with a comma instead of formatting with the user's locale. That keeps the existing either-point-or-comma behaviour that the neighbouring `sarvo` item lists also follow. The form builder uses the same C-locale formatting, so it needs the numbertext and closedbox includes.

This relies on `NumberText::general` rendering the value as "0.707" in the C locale. A test should pin that the text box shows exactly "0.707" in a point locale and "0,707" in a comma locale after activation. It should also check that clearing the closed-box fields restores the value formatted for the current locale.